The batch `export KIND --json` command reports counts only. When I benchmark an export I cannot tell how much of the time goes to posting the documents and how much to the Search All that runs afterwards to refresh the work table. These two costs grow with different things: the search with the size of the tables, the run with the number of documents. Measuring the whole process lumps them together. I want the JSON report to carry the time of each phase separately, in seconds, and the command help to say so. Text output can stay as it is.

Today the export command's lambda builds an `ExportRun`, calls `run.Run(kind, &report)` inside a try/catch, and keeps any exception text in `error`. If the run completed and `summary.total` is above zero, it searches again, through `SearchReceivables` or `SearchStockDocuments` depending on `IsReceivableCode(kind)`, and stores the count in `left`. Then it prints either a JSON object or text lines. Nothing is timed, so a caller timing the whole process sees run and search as one number, plus the cost of starting up.

The fix is to time the two phases inside the command. I'll use one `QElapsedTimer`. I start it just before the try block and read `nsecsElapsed()` right after the catch. That way the run's time is captured even when the run throws; a failed run still took time, and a benchmark may want it. Then I `restart()` the timer and read it again after the conditional search. I convert nanoseconds to seconds as a double. Seconds match the naming, and a double keeps sub-millisecond precision, which `elapsed()` in milliseconds would lose on small tables. I considered timing in the caller or adding hooks to `ExportRun`. But the split only exists here, where the command chains run and search, so timing it here keeps `ExportRun` and `DocumentSearch` free of instrumentation.

There is an edge case. When the run failed, or nothing was ticked, the search is skipped and `searchSeconds` comes out near zero rather than being omitted. That is acceptable, because `leftToExport` is already absent in those cases, which tells the reader the search did not happen. I add `runSeconds` and `searchSeconds` to the JSON object unconditionally, next to `completed`. The text output stays unchanged, so scripts parsing it are unaffected. The help text for `export` gets a sentence naming the two fields, since users read them by those names.

The search side is also being made cheaper elsewhere. `DocumentSearch` gains a count-only reading that wraps the view's `selectSql` in a `SELECT COUNT(*)`. The timing here is what shows whether that pays off, so the search really does need to be measured apart from the run. The rest of this file gets reflowed to a narrower line width while I'm in it: the `documentStarting` override, the usage-error throws, the ternary search, the output streams, and the `ExportCommand`/`MastersCommand` initialisers. None of that changes behaviour. The strings and the order of streamed pieces stay the same, and I need to check each rewrapped stream expression keeps its exact output, including the ": " prefix and the "\r\n" replacement.

A test should run `export KIND --json` on a small fixture. It should check that both keys are present, that they are numbers, and that they are non-negative. It should check that `leftToExport` appears only when the run completed with ticked rows, and that a failing run still reports `runSeconds` along with its `error` object. Exact values cannot be pinned, only their presence and sign. Another check: the text mode output must match what it produced before the rewrapping, line for line.